Holidays are stored as date texts, and a date only counts as a holiday if its text matches the way the current locale writes dates. Under another locale, or with an unparseable entry, holidays are silently ignored. Holidays should be identified by the calendar day itself, so that scheduling gives the same result under any locale.

At present this test marks the Tuesday off by converting its date to a string with tw::locale::DateToStr before passing it to holidays.Assign. That means the holiday is only recognised if the text round-trips through the pinned locale, which ties the calendar recomputation to locale settings that have nothing to do with scheduling. With the holiday list now keyed by day numbers, I build the Tuesday with EncodeDate and pass DayNumber of it. I don't keep a string overload, because that would leave the locale dependence in place.

The expectation itself stays as it is. With the holiday, RecomputeAllTaskEnds should push task 10's end to Wednesday at 16:00, and clearing the holidays should bring it back. The other holiday tests, the fixtures and the random generators need the same change from texts to day numbers. A test should check that two entries on the same day collapse into one, and that the result is the same under several locales.